The main window's band buttons, the filter on/off switch and the mode buttons do nothing today; their handlers are empty stubs. Clicking a band should filter the log into the filtered table, report progress and counts, and refresh the open field-grid and Europe windows.

Right now BandClick, FilterSwitchClick and ModeClick all have empty bodies, so the filter buttons give no feedback at all. The filtering logic itself belongs in core, in the band filter pass that walks the log store, fills the filtered store and writes results under the Map folder. It reports through a sink. So the filters layer only has to adapt that to the window. It shows the meter with progress, writes the counts into status panels 4 and 3, and sets the finished meter text.

I'm exposing two entry points in the header, BandFilter and RefreshFieldWindows. The click handlers use them, and probably other callers will too, instead of each one copying the sink wiring. That is why the header now pulls in the BandTable and FieldRefresh headers. RefreshFieldWindows changes the current directory to Map and does not change it back. The header comment has to say so, because callers may depend on that.

It re-marks FGrid if it exists. Dedicated field windows and FEur are re-marked only if they are visible, in the refresh's order.

Tests should check the dot-date conversion and that progress is reported only when the percent changes.